Airport rows in the scenery data are parsed field by field, but a word longer than the buffer meant for it does not just get cut. Its leftover characters are read as the next field. A long runway designator, ILS ident, ICAO code, header name or parking name can therefore corrupt the heading, frequency or coordinates that follow, or stop the rest of the row from being read at all. Each field should come only from its own blank-separated word: an over-long word is cut to fit, and every later field is still read correctly.

Today each row parser hands the whole line to one `sscanf` call with width-limited `%s` conversions: `%9s` for the ICAO, `%63s` for header and pavement names, `%7s` for runway designators and ILS idents, and `%19s` for parking names. When a word is longer than its width, `sscanf` stops at the limit and leaves the rest of that word in the input. The next conversion then starts in the middle of the word. A following `%lf` either fails, which ends the scan and leaves every later field zero, or it reads a number out of the tail of the word. In a runway row this shifts heading1, ilsFrequency2, designator2 and the others by one position. The conversion count the code checks (`n < 3`, `n < 4`, `n >= 2`) does not reveal this.

My fix is to split the row into its blank-separated words first and read each field from a known word index. I keep the start and length of up to 32 words, which is more than the 24 fields a runway row uses. Text fields copy at most `size - 1` characters of their own word, so truncation stays inside that word. Numeric fields use `atoi`, `strtod` or `strtoul` on the start of the word. These stop at the following blank, so they never read into the next word. A missing word gives zero or an empty string, the same as an unfilled field gets from the zero-initialised record now. A malformed word no longer stops the fields after it from being read either. Widening the `%s` limits would only raise the threshold, and adding `%*s` to skip the leftover does not combine cleanly with the optional trailing fields, so I prefer word indexing.

`TextFromWord` currently walks the raw line to find word n. I will move it onto the split words: it copies from the start of word i to the end of the line and strips the line ending. It is still the way to read names that contain blanks, in non-zero-kind pavements and linear features. The "code count" rows (140, boundary, parking) all share one small helper that returns the second word as the count, or -1 if it is missing. Splitting also treats `\r` and `\n` as blanks, so a CRLF line end does not stick to the last word.

There are a few edge cases. Pavement keeps the announced count separate from `poly.pointCount`. This matters because the skip path and the point reader use the announced value, and `pointCount` is then reset from the points actually read. The helipad and parking limits now reject a row before the fields are parsed, rather than after. The validity checks become word counts instead of conversion counts, except in linear features, which no longer check the row at all. For parking this is slightly looser: a row whose first two words are not numeric still counts. That probably needs a look, to see whether such rows really turn up.

`CopyText`, `StripLineEnd` and `UnderscoresToBlanks` are reused as they are. `<cstring>` and `<algorithm>` must be available for `memcpy` and `std::min`, and this still needs checking in the includes.

Tests should cover several rows. One is a runway row with a designator longer than its field: check that it is cut, and that heading1, ilsFrequency2, designator2, heading2 and ilsIdent2 still come out right. Another is a parking line with an over-long name, plus a header with an over-long ICAO or name. Others are a kind-zero pavement with a hex colour and a name, a kind-one pavement whose name has blanks, and rows with CRLF endings. Finally, a short row should keep its missing fields at zero.